Three call sites work out a delivery's own deadline the same way, each with its own copy of the code: the delivery handler and the two replay paths in the session inspector. Keep them from drifting apart by giving that rule a single home in the forward layer, without changing behaviour.

Today HandleDelivery builds an optional Clock::time_point. It stays empty when d.timeout_ms is not positive. Otherwise it is Clock::now() plus that many milliseconds, and it goes to forwarder_.Forward along with the delivery. SessionInspector::Replay and EditReplay repeat this block word for word on their request before calling co_spawn. I want one free function next to Forwarder in the forward namespace that takes a wire::RelayRequest and returns the optional deadline. Each call site then computes it inline in the Forward call. I prefer a free helper over having Forward derive the deadline itself, because Forward's signature and its other callers stay as they are.

The edge cases must stay the same. Zero and negative timeouts give no deadline, and the clock is read when Forward is called, after the delivery is shown. A test should check that a timeout of 0 or less gives nullopt, and that a positive value gives a deadline about that far from now.